When a serial port cannot be opened, the window only says "Com port not exist". That is wrong and unhelpful when the device exists but the user may not open it. Users then cannot tell a busy port from a permission problem. The message should give the actual reason, and for a permission problem it should say which device and group are involved and what to do about it.

Today `SerialChannel::openPort` turns every `QSerialPort::PermissionError` into a `ChannelError` with code `PortInUse` and the text "is in use (reason)". The callers in `MonitorEngine::FormShow` and `ConsoleLogic::open` then discard the error and show the fixed text "Com port not exist". On Unix a permission refusal has two causes. One is a lock held by another program, the other is a device node the user cannot read and write. The two need different advice. I'll add a named constructor `ChannelError::refused(portName, device, reason)` that decides between them. For the access case it uses code -EACCES and records the device and its owning group, leaving the group empty if it can't be found. The other case stays `PortInUse`. Both callers then build their text with a shared `PortFailureText(e)`, keeping "Com port not exist" as the first line.

How to tell a lock from an access denial still needs a look. Probably the reason text, or a check of whether the device is readable and writable, decides it. Tests should cover a few cases. A lock stays `PortInUse` with empty denied fields. An unreadable device gives -EACCES with its device and group. Other error codes leave both fields empty. `PortFailureText` should include the reason and should give the advice only when a device is named.